Reading the rows of a stored point's table for a time window works only for tables that carry a record time ("DT_Corr"). The measurement table has no such column. Its rows go by the time they were taken ("DateTime"). So the new statistical listing cannot show measurement rows for a period. The lookup needs to work for that table too.

Right now recordsBetween always filters and orders on the prefixed "DT_Corr" column. It builds the quoted name from the table's fieldPrefix, selects rows between storedTimestamp(from) and storedTimestamp(to), and orders by that column and then by the first field. The measurement table keeps its time in "DateTime", so any query against it would name a column that does not exist. I can pass the time field in as a parameter and default it to "DT_Corr" in the declaration. That way every existing caller keeps its behaviour unchanged, and the listing code passes "DateTime" for measurements. Special-casing TableKind inside the function would hide the rule, so I'd rather not do that.

I also guard the lookup. If out.column(timeField) is negative, I return the records with their fields but no rows, so a wrong field name cannot produce a broken query. I'll document the measurement case in the header. A test should check two things. A measurement table filtered on "DateTime" should return rows inside [from, to] in time order. An unknown field name should give an empty result rather than an error.